The SMTP client source and its tests do not match the project's formatter settings, and the static checker flags the deliberate copy of each recipient entry in `SendRecipients` as an unnecessary copy. As a result, the format check and the lint run are noisy, and real findings are easy to miss. I want the code reformatted to what the formatter produces and the lint run clean, with no change in behaviour. The copy has to stay a copy, because event handlers may change the recipient list while it is being walked.

Much of this file was wrapped by hand. The condition in `IsMessageRefusal`, the `TSmtpClient` constructor's initializer list and the recipient check in `CheckHeader` are each split over two lines where the formatter would keep them on one. The test files have the same issue: hand-chained `ScriptedServer` calls, an unsorted pair of includes, one-line function bodies and `{}` where the formatter writes `{ }`. The two `Transact` calls in `Transfer` and `Send` are single lines today. Because a lambda sits in the middle of their argument list, the formatter breaks them right after the opening parenthesis. That looks a little odd, but I will accept its output rather than fence those spots off. Exceptions would need upkeep and would defeat the purpose of a mechanical check.

The one place that needs thought is `SendRecipients`. The loop reads `const std::string entry = list[i];` and the checker suggests binding a const reference instead. That would be wrong here. The loop already guards against a handler shrinking the list by checking `i < list.Count()` on every pass. A reference into the list could dangle, or silently see a changed string, if a handler edits the list while `entry` is still in use further down the body. I am not sure exactly which calls after `ExtractMailbox` can reach a handler, so that needs a look. Either way, the safe reading is that the copy is intended. I will keep it and silence that one check on that one line, with a short comment saying why, so nobody "optimises" it later. Turning the check off globally would hide genuine cases elsewhere.

Everything else is whitespace and line breaks. The control flow, the `ClosingCode` comparison, the loop bounds and the try/catch around `Transact` stay as they are. The related test and model files are being reformatted in the same pass. One header's include of `DeliveryHistory.h` now points under a `history` directory, so I probably need to check that the build still finds it and that no other includes still use the old path.

For testing, no new behaviour means no new assertions. The existing dialogue tests must still pass unchanged, since they compare the wire output byte for byte. The formatter check should report no differences, and the lint run should no longer report the copy in `SendRecipients`.